Clearing an object's variables with `_mv_clear` removes them one at a time, through the same path as `self._mv_pop(name)` for each name. On objects that hold many variables this is needlessly slow. When no removal could run code or be seen by anyone, clearing should empty the instance dict in one go while keeping the settings as they are. When that cannot be shown, the current step-by-step behaviour should stay.

Today `mv_clear` takes the instance dict and pops each variable in turn. That is correct, but each step may reach descriptors, watchers or finalizers. A bulk clear is only equivalent if deleting any non-dunder name from a store of the type just takes it out of the dict. So I want a per-type answer, cached per type version. The `TypeInfo` record gets a `removal_plain` field that `refresh` resets to unknown. The answer holds when deletion is object's own and every data descriptor anywhere in the MRO is the public class's `add`, `keys` or `get`, or a getset whose name starts with two underscores, such as `__dict__`. Dunder keys that actually sit in the dict still get checked one by one against the type's lookup.

This header needs two cheap string helpers. `begins_with_underscore` reads compact ASCII data directly, relying on the terminating NUL for "". `is_dunder` needs a length of at least 2. Both fall back to `PyUnicode_READ_CHAR` for non-ASCII strings.

The clear itself bails out in several cases: keys that are not exact str, a dict with foreign watchers, or values held only by the dict whose freeing could run code. It keeps the setting entries and restores them in their original order afterwards.

Tests should cover:
- a property shadowing a variable name, which must fall back to the slow path;
- a value with a `__del__`;
- a non-ASCII key that starts with `_`;
- settings that survive with their order intact.